The test suite still spells its string literals with Qt's older `_qs` suffix. Newer Qt deprecates it, so every test file that uses it produces deprecation warnings. That clutters the build and will break it under warnings-as-errors or once the suffix is removed. I want the tests moved to Qt's current string-literal form, across every test file that uses the old one, including the access-explanation, report, main-window and secondary-window tests. Test behaviour must stay exactly as it is: every expected string compares the same as before.

This access-explanation test file builds most of its expected values with the `_qs` user-defined literal. That covers the "no verdict" and "allowed" strings returned by `firstCause`, the mount-option sentence for the vfat disk, the cause keys such as "noPermissionSupport", "folderClosed" and "noExecuteBit", and the full sentences checked against `verdictSentence` and `securityModulesNote`. `_qs` is a global-namespace operator that newer Qt has deprecated, so each use probably raises a warning in the build. The replacement is the `_s` suffix, which lives in the `Qt::StringLiterals` namespace and also yields a QString.

The cause is purely a spelling problem, so the fix is mechanical. The file needs a file-scope `using namespace Qt::StringLiterals;` placed after the includes, next to the existing `using namespace gw::inspection;`. Then every `_qs` becomes `_s`. Nothing about what the tests assert changes. The text inside each literal stays byte for byte the same, and the comparisons, blocker counts and paths stay as they are.

I considered switching to `QStringLiteral(...)` instead. It needs no using-directive, but it is much wordier in QCOMPARE calls that are already long and wrapped. It would also read differently from the rest of the suite, which is moving to `_s` as well. I also considered putting the using-directive inside each function. That scatters the same line around for no gain, because a test translation unit has no headers of its own to pollute. A single file-scope directive is the simplest form, and it matches what the other test files get.

A few edge cases deserve a look. Several expectations are split across two adjacent string literals, with the `u` prefix on the first piece and the suffix on the last. One is the "This disk doesn't store permissions (vfat)…" sentence; another is "You can't open this file…". Adjacent literals are joined before the user-defined suffix applies, and the encoding prefix carries over to the whole string. So `u"…" "…"_s` still forms one UTF-16 literal, just as it did with `_qs`. Character literals such as `u' '` in `firstCause` take no suffix and stay as they are. The `std::string("/home/ann/report.txt")` comparison is unrelated to Qt literals and needs no change. The regex pattern in the report test, `QRegularExpression(u"…"_s)`, also works the same way because it only needs a QString.

The same conversion has to happen in every other test file that uses `_qs`. That means the report test, the main-window test and the secondary-windows test, and probably any remaining ones too; a search for `_qs` across the test tree should find them. Each file needs its own using-directive, because it is a per-translation-unit declaration. Once the shorter suffix is in, one QCOMPARE in the report test fits on a single line and can be reflowed. That is formatting only.

For verification, the existing tests are the pin. They should build without any `_qs` deprecation warnings and then pass exactly as before, since `_s` produces an equal QString. If the project treats warnings as errors, a clean build is itself the check. I would also grep afterwards to confirm that no `_qs` remains in the tests, so the warning does not come back from a file I missed.